Running ADB commands from the device's command box freezes the whole interface until adb returns, because the commands run on the GUI thread. Slow or hanging commands make the app look dead. Commands should run in the background. The UI should be able to show that a command is in progress, get the output when it finishes, and not start a second command while one is still running.

Today executeADBCommand splits the input on newlines, skips blank lines, and runs each trimmed line through ADBRunner::runCommand with "-s" and m_adbConnectionSerial. The outputs are joined and returned. It is invokable from QML and blocks the caller. For a multi-line script, or one slow adb call, the GUI thread stalls. I plan to move the loop into a static runADBCommandLines(serial, input) that touches no member state, so it can run on any thread. The synchronous executeADBCommand stays and calls it, so existing callers keep working.

The async variant runs that function with QtConcurrent on ADBRunner::workPool(). When a QFutureWatcher parented to the Device finishes, the Device emits adbCommandFinished(output) and the watcher deletes itself. I copy the serial before starting the work, because reading the member from the worker would race with reconnects. A reentrancy guard ignores calls while a command is running, and adbCommandRunning is exposed as a notifying property so QML can disable its input. The QML side probably needs switching to the async call and to the signal. A test should check that blank lines are skipped, that outputs are concatenated in order, and that a second async call made while one is running produces no second finished signal.